The dialog monkey test works only the text boxes, lists, check boxes and option boxes of each dialog, so the push buttons inside dialogs are never pressed. Those buttons, such as map pickers and preview buttons, open further windows and can change what the dialog hands back, so their paths go untested. The random author should press any button a user could press except OK and Cancel. Any window that opens should be closed unanswered, and the scenario must still stay whole.

In act(), the toggles vector is filled from usable<QAbstractButton>(d), but only entries that qobject_cast to QCheckBox or QRadioButton are kept. Every plain push button is dropped. The comment in the test body says this outright: pickers and previews are not opened. The ScopedDialogRunner, though, already shows and handles any dialog that appears, with a depth counter for nesting. So the machinery to close a nested window unanswered is probably already in place, and what keeps buttons out is only the filter.

I'll flip the filter from an allow-list to a deny-list. Every usable button is kept except the two whose objectName is "cConfig" or "cCancel". These are OK and Cancel, which the test presses on its own at the end. Matching on objectName rather than on QPushButton type is the point. It keeps check and radio boxes, it picks up map and preview buttons, and it still leaves out the two that would end the dialog early. It's worth checking that every dialog really names its OK and Cancel that way. A dialog whose OK carries another name would be closed mid-act, and the run would quietly test less.

Nested windows raise depth. The runner has to close pickers, previews and question boxes unanswered, and it has to stay safe when an opened window opens one more. I'll reword both comments: the file header now says buttons are worked, and the runner comment covers pickers, previews and questions. The test still pins down the same thing: nested lengths match, the save round-trips, and undo returns to the starting bytes.